When a photo carries a rotate-90 orientation tag, loading it at a reduced size can go wrong: it may come out larger than the requested box once turned, or be needlessly enlarged. Decoded pictures should fit the requested size after rotation and never be upscaled.

In decodifica the reader only scales when the stored size exceeds ridotta. Inside that branch it transposes the limit for rotated pictures, so the guard and the scaling use different boxes. Take a stored 350×250 rotated picture and a 366×260 request. It passes the untransposed check and is read at full size, but once turned it is 250×350, taller than asked. Now take a stored 200×300 rotated picture. It exceeds ridotta, so scaled() with KeepAspectRatio fits it to the transposed 260×366 and enlarges it. I move the test inside the branch so it compares against limite, the same box used for scaling. A picture that already fits limite is then never touched. I also return lettore.read() directly.

In the test, I keep the 366×260 size checks. I also pin down the content of the front and back pictures, which come from the resources: blue sky at one point on the front, the cream card colour via simile on the back. That way a wrong or blank image is caught, not only a wrong size.